Messages with signed content are handled carelessly when attachments are taken out. Attachments inside a multipart/signed are listed and removed like any others. If a removed part sits deeper than the signed part's direct children, what is left no longer matches a signature that is still there. By default, signed messages should be left untouched and a "Leaving … as it is" warning reported once per file. With `--include-signed`, their attachments should be taken and the signature dropped, so no message ends up with a signature that does not fit its content.

Right now `VisitLeaves` always descends into the content half of a multipart/signed, so `AttachmentParts` reports signed attachments exactly like unsigned ones. `RemovePart` only looks at the part's direct parent. If that parent is multipart/signed, it removes the whole signed part. If the attachment sits one multipart further in, it takes the attachment out and leaves the signature behind, now signing bytes that have changed. That is the case I need to close. Encrypted multiparts are already skipped by `VisitLeaves`, and that stays as it is.

For listing, I give `VisitLeaves` an `enterSigned` flag, defaulting to true so existing callers keep their behaviour. I pass it down through ordinary multiparts and stop at a multipart/signed when it is false. A second `AttachmentParts` overload takes `includeSigned`, and the one-argument form forwards true. To tell whether a message has attachments only reachable through signed content, I compare the sizes of the two lists. That is cheap and needs no second kind of walk. The collection side asks the mailbox context for the setting and records the warning through a "leave as it is" path that keeps a set of files, so each file is reported once rather than on every `Count` or `Item`.

For removal, I take the signature off first rather than refusing or removing the whole signed block. Removing the whole block, as the old direct-parent case did, also throws away the body and every sibling. Instead, `SignedAround` climbs `ParentOf` from the part to find the innermost enclosing multipart/signed. I replace that signed part with its own content via a new `ReplacePart`, and loop until no signed ancestor remains, which covers nested signatures. I hold a shared reference to the content before replacing it, since the signed multipart drops it. `ReplacePart` unrefs the object `g_mime_multipart_replace` returns, or sets the message's top part when the signed part was the top. Once the signed wrappers are gone, the plain removal runs: take the part out, and remove the parent too if it becomes empty.

Putting an attachment back in a chosen spot needs some care. `MoveAfter` places a part right after a holder, but if the holder sits inside signed or encrypted content it climbs out and inserts after the outermost protected container. It refuses when the part's current parent is itself protected. `PlaceOf` and `PartAt` record and resolve a position as a path of indices, so a spot can be found again after the tree changes. `AppendAttachment` now returns the former top part when `TopLevelMixed` had to wrap it, and `UnwrapSingle` can undo that wrapping. I expect the collection code to use these to undo an add; that still needs a look.

Edge cases:
- A signed part that is the message's top part: `ReplacePart` handles it by setting the top part to the content.
- Removing the signed content itself: after unwrapping, that part is what stands in the signed part's place, and it is removed normally.
- A parent left empty after a move: `MoveAfter` removes it through `RemovePart`.
- A holder that equals the part: `MoveAfter` refuses this case.

Tests should pin down several things. By default, a message with an attachment inside multipart/signed reports a count without it and produces one warning per file, however often it is asked. With signed content included, removing an attachment two levels inside a signed part leaves no multipart/signed in the message and keeps the body and the remaining siblings. The same holds with nested signatures. Encrypted parts are never listed.